When the given data are tied together by the kind of triangle itself, they do not fix a shape, but the solver treats them as if they did. Examples are the hypotenuse and circumradius of a right triangle, the apex height and median of an isosceles triangle, or a side, its height and the area. The result is a spurious answer, a warning about two solutions, or a false "cannot be a triangle". If the values agree with the tie, the unknowns should stay unknown and no message should appear. If they contradict it, everything should be incalculable.

Each one-parameter solver (solveIsosceles, solveRight, solveOneAngle) builds a function f of the free angle. f is the relative deviation between the ratio of two normalised quantities and the ratio of the data. The solver then hands f to findRoots over the parameter's range. This assumes f varies with the shape. When the two data are linked by the family itself, f is flat. In a right triangle the circumradius is always half the hypotenuse. In an isosceles triangle the apex median is the apex height. If the flat value is zero, the sign-change search probably either finds nothing or accepts near-zero samples everywhere. In the isosceles case that likely ends in warnTwoSolutions or an arbitrary shape. If the flat value is nonzero, no root is found and the solver returns Infeasible. That result is right, but only by accident.

Before root-finding I want to detect the flat case directly. Sampling f at 63 interior points of the interval is cheap and avoids the endpoints, where shapes degenerate. Samples that are NaN get skipped. If the spread between the lowest and highest sample is below 1e-12, f is constant. The midpoint of that spread is the level. A level near zero, below 1e-9, means the data agree with the tie, so the outcome is NoData and nothing is determined. Any other level means they contradict it, so the outcome is Infeasible. If every sample is NaN, high stays below low and the check reports not constant, so findRoots runs as before. I prefer this to teaching findRoots about plateaus. Its job is locating isolated sign changes, and the classification into NoData versus Infeasible belongs to the caller.

In the isosceles family, the apex bisector and the apex median coincide with the apex height. isoscelesCanonical already folds the position-3 quantities onto position 2, but B1 and M1 still count as separate positions. Mapping both to kTriH1 makes "H1 and M1" a pair of identical quantities. Their ratio is then exactly constant, and the new check catches it.

The general solver has a related problem in its Newton step. It stops only when det is non-finite or exactly zero. For a side, its height and the area, the three data carry only one independent ratio, so the Jacobian is singular up to rounding. The step then divides by a tiny det and jumps somewhere meaningless. I will keep the break for a non-finite det. When |det| is at most 1e-9 times |j11·j22| + |j12·j21|, I will return NoData. The scale is relative, so it does not depend on the units of the data. One risk is that a legitimately ill-conditioned but determined case could also trip this threshold. That seems acceptable, but the threshold is worth remembering if odd reports come in.

The NoData outcome must leave the unknowns Unknown and show no message. I still need to check how callers treat NoData compared with Infeasible. Part of solveRight is indented at the wrong level in the new code and should be aligned with its surroundings.

A test should cover three consistent ties, each leaving a dependent unknown as Unknown with no message boxes. The first is L3 = 10 with R = 5 on the right-triangle figure. The second is H1 = M1 = 4 on the isosceles figure. The third is L1 = 10, H1 = 4, S = 20 on the general figure. A fourth case, L3 = 10 with R = 3, should make L1 Incalculable.